Many tests each write their own scratch files by hand. They open a QFile and write to it, or resize it to a large sparse size, and then often forget to check that the write worked. Each file also keeps its own small helper. I want one shared way for tests to create such files, so that a setup step that fails makes the test fail and the duplication goes away.

In this test, AHugeFileIsRefusedUnread builds its 3 GiB file (qint64{3} << 30) in a local block. It opens the file WriteOnly and asserts the resize. The same block appears in the ScritturaIni test. Elsewhere the copies vary: a local ScriviFile, a scrivi that never checks f.write, and inline blocks that ignore the write result. Rather than fix each copy where it sits, I'm moving these into a shared support header, FileProva.h. It gives Scrivi for contents and Sparso for a sized, sparse file, and both return bool, so every call site wraps them in ASSERT_TRUE.

Here that means including the header and replacing the block with ASSERT_TRUE(Sparso(file, qint64{3} << 30)). The size must stay the same, because the test runs in a child with a 1 << 30 memory limit, and the file has to be bigger than that limit. Sparso should report failure if the resize fails, for example on a filesystem without room, so the test stops there. The test still has to show that the settings file is refused without being read.